The shim headers and sources wrap long declarations at inconsistent widths and use cramped one-line struct bodies. They should be formatted uniformly at the project's wider line limit, with no change in behaviour, so that reviews of later changes stay clean.

The RegCreateKeyExW declaration in this registry shim header breaks after the options parameter. That leaves the first line well short of the width the rest of the code base now uses. Sibling files have the same unevenness: CreateWindowExW is wrapped across three lines in its header, and waveOutOpen breaks early. The real cause is formatting drift, not a code defect. So the fix is to reflow to one consistent column limit, which is probably enforced by the formatter config, rather than hand-tuning each spot.

For this file that means pulling access onto the first line and leaving security, result and disposition on the continuation line. The continuation stays aligned under the opening parenthesis. The parameter names, types and order do not change, so the signature and its callers are unaffected. The other declarations around it already fit and stay as they are. There is nothing behavioural to test beyond confirming that the project still builds and that the formatter reports no further diffs.